Reading a damaged compressed input (FLAC, Ogg Vorbis or Opus) can quietly go wrong. After a hole, later audio may come out early or frames may be made up, so the render drifts out of time against the source. Input arriving on a pipe is not checked at all. A WAV written without a final size may be misread. Reading should stop at the first damage and report where it happened. A piped stream should be checked as it passes, and the length reported should be honest.

Today the reader keeps the path, a description and a header log, a frame count, a read position and a readLimit that stops reading past a frame. It records non-finite samples and gives its findings in problems(). The constructor is defaulted. Nothing follows the compressed stream itself, so damage inside FLAC or Ogg reaches the renderer as whatever the decoder makes of it. A pipe gives only its header's claim.

I mean to let the stream checker set the stopping point. The reader gets an optional StreamFault, and a limit() helper combines readLimit with the fault's frame. For files, a checkWholeFile pass runs the checker. When standard input is redirected from a file, I keep a second descriptor, checkFd, plus a checkPath, so the check can reopen the source. For real pipes, a PipeCheck owned by a unique_ptr feeds the bytes to the checker, probably an OggWalker that is pushed the bytes, on their way to the decoder. Its fault moves the stop position as the data arrives.

The constructor can no longer be defaulted in the header because PipeCheck is incomplete there. Opus positions are counted at 48 kHz, so framesAt has to convert a stream position into frames at the output rate. Unsized WAVs get a recoverUnsizedWav path. Flags track opus, unsized and whether the length is only an estimate. pipeStated keeps what a pipe's header announces. Tests should cover three things: a damaged FLAC stops at the fault frame with a problem reported, a piped Ogg with a broken page stops rather than skipping ahead, and an undamaged file reads in full with its exact length.